Every place that reads or edits a program's resources first parses the bytes as a PE image and then lists the resources. Each one repeats this two-step sequence by hand. I want one shared entry point for the step, so the callers stay consistent and a fix to it applies everywhere.

In this file, ReadProgramLevel and SetProgramLevel each call ParsePeImage and then call ListPeResources only if parsing succeeded. Both keep a mutable PeStatus for this. The same sequence shows up in CheckPackageProgram, which writes it with an early return, and in ChangeProgramVersionStrings. I want one helper in the PE resource module that does the parse and then the listing. It should return the parse failure unchanged and leave the image filled in for the later edit steps, since SetProgramLevel still needs image and entries afterwards. The entries point into the program buffer, and the header comment should say so.

The error handling must not shift. ReadProgramLevel still treats PeError::kNoResources as a normal outcome and not a problem. SetProgramLevel still returns any failure as it is. In both functions the status can become const. A test should check three cases. A malformed image gives the parse error. An image with no resources gives kNoResources, and ReadProgramLevel passes over it without reporting a problem. A valid image lists its entries in directory order.